The app's screen transitions don't work. Starting a level, returning to the main menu, finishing a level, pausing and asking a yes/no question all leave the current screen in place. The only hand-over that exists, the install callback, deletes the calling screen while that screen's own code is still running. We need each transition to build its screen and hand control to it, for every screen a platform provides. A platform that doesn't have a screen yet should keep the current one. Screens should be able to hand over from their update, input and signal handlers without crashing, and a screen that fails to build should not leave the app without a screen.

Today `startLevel` logs the start event and suspends cloud sync, and that is all it does. `transitToMainMenu` only resumes cloud sync and sends it a 1. Both carry comments saying the screens will come later. `installViewController` sets `resetClock_` and moves the new screen straight into `currentScreen_`. Its own comment admits the caller is deleted before the call returns. Since the caller is a screen inside its update, input handler or a signal slot, the function still running belongs to a screen that has already been destroyed. The frame loop also calls `update`, `preDraw`, `draw` and `drawOverlay` on `currentScreen_` without a null check, and `events_.dispatch()` runs slots that can hand over at any time.

The core fix is to delay destruction, not the swap. When screen code is on the stack, a replaced screen goes into a small list and is deleted once the outermost frame call returns. I'll use an RAII guard that counts depth and wrap every point where the app enters screen code in it: the dispatch, each of the four draw-phase calls, and each input entry. Outside any such call, a replaced screen is deleted right away. Deleting a retired screen can run a destructor that retires something else, so I'll pop the list one entry at a time instead of clearing it. I'll reserve a little room up front so a hand-over usually doesn't allocate.

The new screens take the current screen as a constructor argument, so most transitions share one hand-over helper. It moves the current screen out and passes it to a factory lambda, then makes the result current. The old screen also gets retired in case the constructor never took it. If the constructor throws, I log the failure and put the previous screen back. If there was none, I install a `DummyViewController` so the frame loop always has something to call. An empty result from a resume or give-back is ignored with a message, and one from an install is ignored silently, rather than setting the current screen to null. The frame loop still gets null checks, since dispatch happens before update.

Each transition is compiled only when the platform's Impl names a real type. I'll use `if constexpr` against `os::Pending`, so a platform without the screen leaves the current one in place. Both Impls I know of set all five screens, plus `TriggerVariant` and `ConfirmationBoxParameters`, to Pending for now, so their behaviour shouldn't change. Other Impls probably need the same declarations and still need a look.

Cloud sync and the clock follow each screen's rules:
- `startLevel` suspends sync.
- The main menu resumes sync and sends 1.
- The pause menu resumes sync and sends 1 before building, and its resume callback suspends sync again and swaps the game back in without resetting the clock.
- The end-of-level screen resumes sync itself.
- The confirmation box's give-back restores the wrapped screen without a clock reset.
- Only `installViewController` still sets `resetClock_`.

The level loader is given callbacks for end-of-level and pause that capture `skipTutorial` and `hardcore`, so a restart from those screens keeps the mode.

Tests should use stub screens and check these points:
- A screen that installs a replacement from `touchBegan`, `update` or a dispatched slot is still alive until that call returns, and is destroyed afterwards.
- Nested guards delete nothing until the outermost one ends.
- A destructor that retires another screen is handled.
- A throwing constructor leaves the previous screen current.
- A null hand-over changes nothing.
- A Pending screen type leaves the screen untouched.
- The clock reset and the sync calls happen only on the transitions listed above.